The benchmark file has two copies of the same async `ZMRequest` round trip. One is inlined in the body of `RoundTripZMRequestAsync`. The other is a helper written further down for the paired benchmarks. If one copy is edited and the other is not, the plain async round-trip benchmark and its paired counterpart end up measuring slightly different things, and the comparison stops meaning anything. Both benchmarks should time the same single-request code path, kept in one place, with no change in behaviour.

Right now `RoundTripZMRequestAsync` inlines a full request in each iteration. It starts `zmRequest()->startAsyncWithCompletion` with a success callback that records `result.size()` and a failure callback that only sets `done`. It then runs the main run loop until `done` or 10s, and calls `checkBody`. Lower in the file, `oneZMRequestAsync` does the same work: it fetches `ns::RunLoop::main()` at the call site instead of caching it in a local before the loop, and is used by the paired benchmarks. The only other difference is that hoisted loop reference, and I don't expect it to matter for timing. The real problem is duplication, and the two benchmarks are meant to be read against each other.

I'll move `oneZMRequestAsync` up so it sits just above `RoundTripZMRequestAsync`. Its declaration has to come before the first use. Then the loop body becomes a single call. The other option is to make the paired code call into the round-trip benchmark, but that doesn't fit, because the pairs need a per-request function rather than a whole `benchmark::State` loop. The helper keeps its behaviour, including holding `task` alive until the run loop returns, so the request isn't cancelled early.

At the old location, the comment about the goals' pairs stays where it is, and the later uses of `oneZMRequestAsync` should still compile because the function is now declared earlier. A good check is that both `RoundTripZMRequestAsync` and the paired round trip still pass `checkBody` and report similar per-iteration times.